The fixed-rank bound on d gives wrong answers when β has a large power-of-two denominator, such as 1/2^31. The two caps on d are compared by cross-multiplying, and there the products can reach 2^128 or more. The comparison should stay exact at that size, so the lesser cap is picked correctly and the candidate list is right. Regression cases at these sizes should guard this.

The parameterised rank test has rows for the usual cases: one bound missing, r = 0 < v.r, and both bounds present with the lesser one winning. None of them pushes the numbers to where comparing the two caps overflows. With β = 1/2^31 the scaled caps become values like 2^98/2^30 and 2^94/2^30. Comparing fractions by cross-multiplying then gives 2^128, which no 128-bit integer can hold. I expect the selection code picks the wrong cap or wraps around here. The fix belongs in the bound code, which is probably a comparison that never forms the full product or that widens past 128 bits. I still need to check which header does that comparison. Dividing to floating point would be the lazy choice, but it cannot tell near-equal caps apart, and these rows must compare exactly.

For the tests I add two RankRow entries with v built from powers of two, using the two_pow helper, which I expect the support header provides, so I include it. The first pins the boundary case: U = 2^64 over n^2 = 2^62, where the comparison sits at 2^128, should give exactly d = 1 to 4 at r = 2^30. The second pushes the cross products near 2^142. There the lesser cap, 25·2^22, falls below the threshold, so the expected candidate set is empty. Together they check that the right cap is chosen both when a candidate exists and when none should.